Every variant struct (Hold'em, Short Deck, Stud, Razz, the draw games, the Omaha family) copies the same block of deal constants: hole and board counts, deck, deck size, capacity. Deck size is typed in by hand next to the deck mask, so the two can drift. Beyond that, a variant cannot say which batch scoring kernel it uses, how it is dealt, or whether a shared board can be ranked once. I want that described in one consistent form for every variant.

Right now Holdem and ShortDeck each spell out HOLE_CARDS = 2, BOARD_CARDS = 5, a DECK, a hand-written DECK_SIZE of 52 or 36, and CAPACITY as the sum. ShortDeck's 36 is correct only because someone counted the bits of 0xFFFFFFFFF0000ull. The Omaha games already share an OmahaDeal<HOLE> base, but it is Omaha-only and still writes 52 by hand. What I want is one detail::Traits<hole, board, Dealing, deck mask> base that every variant inherits next to its winner rule (SingleWinner here). It should derive DECK_SIZE and CAPACITY instead of having them stated. The deck mask defaults to the full deck, so only ShortDeck passes 0xFFFFFFFFF0000ull. Dealing covers the Board, Stud and Draw kinds.

On top of the shared base, each variant names its KERNEL: "high" for Holdem and "short_deck" for ShortDeck. Board games also point SHARED_BOARD_RANKING at the ranking they already use in score(): HIGH_RANKING and SHORT_DECK_RANKING. That lets the board be ranked once for all players. Defaults for flags such as SUITS_MATTER and REPEATED_CARD_SCORE probably live in Traits, so each game overrides only what differs. I keep ShortDeck's "sixes to aces" note as a comment, since the mask itself no longer says it.

I also update Stud, the draw games and Omaha the same way. NO_HAND moves out of the Omaha header. Tests should pin down that DECK_SIZE is 52 for Holdem and 36 for ShortDeck, that CAPACITY is 7 for both, and that score() output does not change.